When the host that launched the probe dies or hangs up in the middle of a long tool call, such as a cooldown wait, the server keeps waiting and sampling. It notices only when it next tries to write. The probe should notice promptly that the host is gone, cut the waiting call short, and exit with status 0 without writing anything further. That covers both the host closing its end of our output and the host closing our input with no requests left. Separately, tool replies whose text is an {"error":...} object should carry "isError": true, as MCP clients expect.

Today `CalorimProbe::run` reads lines until end of input or until the `Writer` reports that the reader has gone, which sets `outputClosed_`. A hang-up is only discovered when a write fails. While `handleTool` is inside a cooldown wait, nothing is written unless a progress token was given. Even then, the discovery comes only at the next sample. A host that has died leaves us sampling power for nothing. A closed input is invisible too, because the main loop is busy in the call and is not reading.

The loop cannot watch anything while it is blocked in a call, so the watching has to happen on a thread of its own. I am adding a `HostWatch` that polls the output and input descriptors with no events requested. Poll still reports POLLERR on a pipe's write end once its reader closes, and POLLHUP on a read end once its writer closes. When the output reports a hang-up or an error, the watch requests stop on a `std::stop_source`. The server gets the token through `hostGone()` and hands it to the wait, so the wait ends early and nothing is written. A self-pipe lets the destructor wake the thread and join it. If `pipe()` fails, there is simply no watching. I prefer this to SIGPIPE or to polling between samples: both still depend on a write or on the sampling interval, and neither sees input closure.

A closed input is subtle. Closing stdin after sending several requests is legitimate, and the requests already read must still be answered. So `beginCall(moreInput)` marks whether lines are queued behind the call. Only in the `lastCall` state does a closed input count, and only once `FIONREAD` shows nothing pending. After input has closed, the thread polls again every `kInputRecheckMs`, because the state can change without any descriptor event. POLLNVAL drops a descriptor from the watch. Regular files never report a hang-up, so redirected files never count as gone. EINTR retries the poll.

`HostWatch` is non-copyable because its thread captures `this`. `CalorimProbe` takes a raw pointer that defaults to null, and the watch must outlive the server. `mcpMain` probably has to create the watch on descriptors 0 and 1 and pass it in. Its comment will then say that it returns 0 at end of input or once the host is gone. The service's cooldown wait must accept a stop token, and that still needs a look.

I am also changing `handleTool` to return a `ToolResult` with `text` and `isError`, so the reply can set "isError" for unknown tools, unknown windows, and refused windows (too many windows, name too long). The caller that builds the content must add the flag only when it is set.

Tests should pin these behaviours down with a real child process:
- Closing the client's read end during a cooldown wait ends the server quietly, with empty stderr.
- Closing stdin after the last request, while that request waits, ends the server with status 0 and no answer.
- Requests pipelined before stdin closes are all still answered.
- Error texts carry "isError": true and every other text lacks it, which the `toolText` helper can check on every reply.